When a settings dialog refuses a field (for example, no protocol chosen, or a bad value in the setup dialog), the warning box appears but the dialog does not wait for it. While start-up is holding boxes back, the warning may not appear at all. A second refusal with the same text is dropped while the first box is still open. A refusal should show its warning over the dialog each time it happens and wait until the user closes it. Only that dialog should wait; the meter, the strip and the tray should keep running meanwhile.

Today `CDlgProtocols::OnBnClickedOk` and `CDlgSetup::RefuseEdit` call `ShowAppMessage`, which goes through `Present` to `IMessageBoxes::Show`. By its contract, `Show` returns at once and skips a box whose caption and text are still open. It also probably honours `MessageBoxesHeldBack`. So the dialog moves focus and returns before the user has read anything. When "확인" triggers two refusals, the second can be lost or merged with the first. I want a separate entry point for a dialog's prompt. It writes the same `MessageTraceLine` to stderr, then calls a new `ShowAndWait` directly, so the hold-back and de-duplication paths never apply. In `QtMessageBoxes` I give the box window modality over its owner (non-modal if there is no owner) and run `exec()`. That way the event loop continues and only that dialog is blocked, which an application-modal box would not allow.

The box goes into `m_open` so `CloseAll` can still close it when the program ends. Because `CloseAll` may delete it during `exec()`, I hold it in a `QPointer` and delete through that, and I prune null entries first. The interface's default `ShowAndWait` falls back to `Show`, and the fake counts `prompts`. Tests should check that each refusal increments `prompts` and that two refusals produce two shown boxes.